The bullet-system tests, like the other game tests, have become heavy to read and maintain. Each test file pulls in a long list of project and Qt headers on its own, builds near-identical fixtures by hand, and carries comments and assertions that restate what other checks or the fixture already make plain. Slim this file down so it leans on the shared test support rather than its own include list, reads as briefly as its sibling suites, and still pins the bullet system's behaviour: timer setup, firing cadence, off-screen clean-up, settings propagation and painting.

Right now this file includes bullet.h, bulletsystem.h, deadeye.h, gameids.h, paintrecorder.h, QPainter and QPointer directly, next to progressbar.h and QtTest. The sibling suites already include testsupport.h, and I am reshaping that header into the common entry point, so it probably will pull in the game headers and the Qt pieces these tests need. Once it does, the local include list is duplication. I keep progressbar.h and QtTest and add testsupport.h, then check that QPointer, RecordingPaintDevice and the DeadEye and BulletSystem types still resolve through it.

The local fixture is a struct named Gun holding a DeadEye and a BulletSystem sized to kScreen, with every timer stopped and the DeadEye attached. Its shape stays, but I rename it to a neutral name that suggests a test harness rather than a game object, since the other suites now derive from a shared playfield fixture and "Gun" reads like a production class. Every use has to follow: magazineCooldownCleanUpAndReload, the clean-up loop over tail positions, settingsReachBulletsInFlightAndReset and paintBullets. fireAfter keeps its behaviour, stepping updateShootCD the given number of times before firing; its comment goes because the name already says this.

The timer check currently gathers intervals into a list and compares it to {400, 50}. I fold that into one QVERIFY on the children list: size two, the first at 400, the second at 50, with a short note that the order is reload then cooldown. I give up the nicer QCOMPARE failure message for brevity, but the order and values stay pinned, and the size check stops an out-of-range index if a timer is ever added or dropped.

I also drop the assertion on the first bullet's width of 8.0 and colour (10, 10, 10), keeping parent, line, damage and the shoot cooldown of 5. Before I drop it I need to look at whether the settings or paint tests still cover the default pen width and colour; if nothing does, that default becomes unguarded. The comment on the gun-centre click goes and the long paint comment gets shortened. For paintBullets I keep the essential claim, that the mark stays on the aimed-at point and a hit bullet draws nothing, while the pen, brush and antialiasing remarks are best confirmed against what the recorded operations still assert further down.

What the suite must still nail down after the trim: two timers at 400 and 50 in that order; the first shot's line from (81, 191) to (96, 191) and its damage; the fire counts for the cooldown sequence; clean-up of bullets whose tail leaves the screen, with (-15.5, 300) kept and (800, 300) and (400, 600) removed; settings reaching bullets in flight and being reset, including the bar border colour; and the paint output. Building and running the whole suite after the header change is the real check that nothing lost its declaration.